Sorting the log table by time or text requires every value of the column in memory as a view for the whole sort. The record store now keeps those two fields in compressed blocks, so there are no lasting views to hand over. Sorting on these columns should work straight from the store, reading it a block at a time and keeping only the bytes it actually needs. The result must match the in-memory sort exactly: same order, stable ties, descending too. Memory use should stay low even on big logs where most lines share long beginnings.

Today `SortByBytes` takes a span of `QByteArrayView` and keeps a pointer into each value. It fills each `TItem` with the first 24 bytes (key, next[0], next[1]) and radix-sorts on `SortByKey`. It then refines groups of equal keys: insertion sort for groups up to `SmallGroup`, and a jump to the common prefix through `CommonFrom` for larger ones. Every later comparison dereferences `item.data`, so the values must stay alive and addressable from start to end. With time and text in compressed blocks, that no longer holds. A view lives only as long as the block it was read from.

My plan is to sort against an abstract source, `IValueSource`, with `Count`, `ReadAll` and `Read(positions, take)`. A value is valid only during the callback. The existing span entry point wraps itself in a small `TViewSource` and passes its views along, so that path keeps its pointers and behaves as before. For a real source, `ReadAll` fills the 24 key bytes in memory order and then nulls `item.data`. When a group truly needs more bytes, I read just that group's values: sorted by position so the store decompresses each block once, and copied into one buffer. I push a marker range with depth −1 on the work stack. Because the stack is LIFO, the marker comes off after all subranges of that group are done. At that point I null the pointers and pop the copy. `needBytes` returns early when the first item already has data, since an enclosing group's copy covers it.

Deciding when bytes are needed is the delicate part. For a large group, anything longer than 24 bytes may need them. If none are longer, the values agree on everything that exists, so the common prefix is simply the longest size and `CommonFrom` is skipped. For a small group, I look for two items with equal next[0]/next[1] that are both longer than 24 bytes, or `known == 2`. What `known` means exactly I still need to confirm. Only then do I fetch.

`CompareFrom` has to change as well. It currently falls back to comparing whole values when depth is 0 or when a value ends before depth. That fallback would read data that may now be null. When the shorter value ends at or before `depth`, the two agree up to that point, and the keys pad with zeros. So the shorter one is the other's beginning and goes first; comparing sizes is enough. Dropping the `depth > 0` guard is fine, because comparing from offset 0 is the whole comparison.

For edge cases: a source may change under the sort. I clamp the fetched size to what the item recorded and update `item.size`, so copies never overrun. The copy buffer has at least one byte so `data` is never null after a fetch, even for all-empty groups. Cancellation still goes through `Cancelled` every 256 rounds. Elsewhere, the sorter's `TRun` must keep a `QByteArray` copy rather than a view, and the column code needs `m_places`/`m_store` to build a source for time and text. It probably still needs a look to confirm that it passes the store's name-table views for level, pid, tag and app.

A test should check that sorting through a source gives the same order as the view overload. It should cover values longer than 24 bytes that share long prefixes, values ending exactly at 24, values padded with trailing zero bytes versus shorter ones, equal values keeping their order, and descending. It should also cover a source whose values shrink between `ReadAll` and `Read`, and assert that `Read` gets positions in ascending order.